The about box shows only the product name, its purpose, its makers, and the site and mail links. It never tells users where their personal dictionary, notes and settings are kept, so they cannot find those files to back them up or move them. The about box should show these locations.

Today TfmAbout holds the title group box, the text labels and two read-only link rows, site and mail, each a LinkLabel beside a flat QLineEdit, with OK underneath. I plan two more rows in the same style. "Ваши файлы" shows the folder with the personal dictionary and the notes, and "Настройки" shows the settings file's folder. Unlike site and mail, nothing opens when a folder is clicked, so a plain QLabel is enough for the captions. Keeping the fields as read-only, frameless QLineEdits lets the user select and copy a path.

The header gains lbFiles/edFiles and lbSettings/edSettings. In the source, the group box and the fixed size grow by 50 pixels, the OK button moves down by 50 pixels, and the new edits join the flattening loop. The fields are narrow, so I shorten the home folder to "~/", and a hint gives each full path, reading UserDictionaryPath, NotesPath and SettingsPath. One edge case: when NotesPath returns the bare NotesFileName, the notes sit in the launch folder, and the hint must say so in words rather than print a bare file name. A test should check that the "~/" shortening applies only to paths under the home folder and that the notes wording covers the bare-name case.